Saving a user preset under a name that differs from an existing one only in letter case does not behave reliably. On storage that ignores letter case, the save can delete the very file it has just written. When two presets differing only in case already exist, the save can touch the wrong one. The name check also rejects names that end in dots, such as "Trail..", which are valid file names. Finally, a listed preset whose file has since grown past one mebibyte is still read. A save should replace only the intended preset and never lose data. Oversized files should read as nothing.

The existing test SavingInAnotherLetterCaseReplacesThePreset tells me what the library does today. Saving "foo" while "Foo" exists replaces "Foo", which probably means it writes the new file and then removes the old one found under the other letter case. That is fine when the two names are two files. When they are one file, because the storage folds case, removing "Foo" after writing "foo" removes the freshly saved data. The same happens with a second name of the same file on any storage. The user then loses both the old and the new preset.

The second problem is choosing which file to replace. If "Foo" and "foo", or "Foo" and "FOO", were both put into the folder from outside, a save under "foo" should replace the file of exactly that name. If there is no exact match, it should replace none of them, and it must never touch the remaining one. The current preset's filePath should point at the exact file, userFile("foo"). I want both cases covered through one parameterised suite, PresetFilesInTwoLetterCasesTest, with "foo" and "FOO" as the second name. That way the "exact match exists" path and the "no exact match" path are checked by the same expectations. I won't add a separate code path just for case-folding storage. Instead, before removing any other-case file, the save should make sure it is not the file it just wrote. Comparing names alone cannot tell that, so the check has to be about file identity.

To exercise the case-folding situation on any CI machine, I'll simulate it with a hard link from "Foo" to "foo" through std::filesystem::create_hard_link. A small fileBytes helper compares contents. The test asserts that "Foo" still exists, that "foo" holds the new bytes, and that the current preset is named "foo". This does assume the test's temporary folder supports hard links, which I still need to confirm on the platforms we run.

The name rule is changing too. isSafePresetName now takes only the name, and its rule covers separators, drive letters, a leading "~", "." and "..", control characters, Windows-rejected characters, device names and over-long file names. Because the extension always follows the name, a trailing dot never reaches the end of the file name. So "Trail.." and "Intro..." become acceptable, while "." joins the refused list. In this file that means moving "Trail.." from the unsafe list to the accepted list, adding "Intro...", and raising the expected user preset count from 6 to 8. The refused-name list keeps its other entries.

For size, the scan is meant to skip files larger than 1 << 20 bytes, and reading must enforce the same cap. A file can grow after the library listed it, and readPresetData should then return nullptr rather than load it. The shared test support gains makeSparsePresetFile. It writes a valid header stating the true length plus a payload, then resizes the file sparsely, so only the size distinguishes it. The new read test lists "Mine", grows it to 2 << 20 bytes, and expects readPresetData(0, 0) to give nothing.

Beyond this file, the save-as overlay should offer Overwrite for a name that matches an existing preset in another letter case, because that save replaces it. The browser also must not apply a preset whose file has grown too large. Both belong in the action tests alongside these library tests.